Tests that need a different app bundle currently swap the process-wide main bundle path, then swap it back at the end. If a test fails partway, the restore never runs and later tests see the wrong bundle. The main bundle should be fixed once at startup and never reassigned. Code that depends on the bundle, such as the template target directory, should accept the bundle explicitly so tests can pass a custom one.

Today this motion-templates test writes a Developer.app with its own Info.plist and calls Bundle::setMainBundlePath on it. It then checks that templateTargetDirectory resolves the vendor folder to "Marlox Studio Developer", and at the end points the main bundle back to builtBundlePath(). The shared global is the real problem. An EXPECT failure does not abort the test, but an ASSERT failure or an exception skips the restore, and the mutation is hidden state in any case. ScratchHome also reset the path in its constructor, which only papered over this.

I want to load the bundle with Bundle::load and pass it to templateTargetDirectory as a third argument, the same way CatalogService and the environment helpers now take a bundle. The main bundle gets set up once at start, and a second setup with a different path should die. Both subpath cases should still expect the Developer vendor name in the second path component. Other callers of templateTargetDirectory probably need to pass mainBundle(); I still need to check them.